Two places in the table data check ask the server what type a cast to a conversion's type produces, and each does it on its own. One is the check of whether a cast keeps every stored value as it is. The other is working out the key type after a conversion. Each opens its own transaction and prepares the same probe query. The logic should exist once, so both answer the same way and any later fix to how the type (and scale) is described applies to both. Behaviour should not change.

Today CastKeepsValue first reads the stored type and scale of the column and returns false if the stored type is not exact. It then opens a transaction on CheckDatabase(), prepares "SELECT CAST(NULL AS <type>) FROM RDB$DATABASE" with param checking off, and checks that the described field type is exact and that SQLScale() is at most the stored scale. ConvertedKeyType runs the same probe inside its own block and keeps only FieldTypeOf(SQLType()). The two copies differ only in whether the scale is read. Letting them drift would be a quiet source of mismatch between "does the cast keep the value" and "what key type results".

I'll pull the probe into a static helper, CastTypeOf(Conversion, int* Scale = nullptr), declared beside CastKeepsValue in the class. It returns the field type and writes the scale only when a pointer is passed. I considered returning a pair or a small struct. The optional out-parameter fits better because only one caller needs the scale, and ConvertedKeyType can then shrink to a single line. The comment saying the server reads the type text (a built-in type or a domain) without computing a value moves with the query. The transaction and query are locals in the helper, so they close when it returns. That matches the scoped block ConvertedKeyType used before. In CastKeepsValue, scale starts at 0, gets filled in by the call, and then goes into the same comparison as before: exact type and scale at most the stored scale.

Nothing else should move. A test should confirm that a numeric column cast to a wider or equal-scale exact type still counts as value-keeping, that a smaller stored scale still makes it fail, and that a domain name still resolves through the probe. ConvertedKeyType should still classify text and non-text targets the same way as before.